Checking an area import file builds a plan in which every row carries its own copy of the file's code and name texts, alongside the rows the reader already holds. On files of a hundred thousand rows, which the check dialog is meant to handle, that duplication costs memory and time for no benefit. The plan should rely on the texts the reader produced rather than duplicating them. The check dialog must show the same lines, codes, names and verdicts as before, and the reader's tests should keep passing against the reader's row list type.

Today AreaImportPlan::make takes the reader's rows as a const reference to a std::vector<ImportRow>, and each PlanRow gets its own QString code and QString name. So after a file is read, the texts exist once in the reader's rows and again in the plan. Since the plan is built while those rows are still alive, and the check dialog redraws from the plan on every change of its tick, this second set of strings is pure overhead, and it grows with the file.

My plan is to let the plan take ownership of the rows instead. make will take the reader's row list by value, so a caller that no longer needs it can move it in without copying, and the plan keeps it in a member, m_source. PlanRow's code and name become QStringView into those kept texts. I am also moving level up next to verdict, so the plain fields sit together before the views and strings. The comment on the views has to say plainly that they are only valid while the plan, or a copy of it, is alive. Copying the plan copies m_source, and because QString shares its data on copy, the views in the copied rows probably still point at live buffers. I want to check that nothing in the plan ever modifies the kept texts, since a modification would detach a string and leave the views pointing at memory that belongs to another copy.

I considered the other route the code already suggests: keep QString fields and rely on implicit sharing, which makes copying a whole string cheap. That works only when the plan stores the reader's string unchanged. Any trimming or taking of parts creates a new allocation per row. Views into strings the plan itself keeps avoid that, and they make it explicit where the texts live. Keeping a reference to the caller's vector would be worse, because the caller's lifetime is not something the plan can promise.

The reader's row list also gets a proper name, ImportRows, so make, AreaFileReader::read and readCsv all speak of the same type. That is why this test file changes. rowTexts must take ImportRows, and the RunFixture setup, readPatched and each local Result must use Result<ImportRows>, not Result<std::vector<ImportRow>>. If ImportRows ends up as more than a plain alias, the old spelling would stop compiling, so I am updating every occurrence rather than relying on conversions. The tests still index (*read)[1] and loop over the rows with range-for, so the type must keep supporting both.

Outside this file, ImportCheckDialog shows code and name as table cells, and those now need toString() because a QStringView is not a QString. Other users of PlanRow::code and name, such as sorting in code order and verdictText, still need a look for places that expect a QString, or that might store a view somewhere that outlives the plan.

For testing, the existing reader tests should pass unchanged apart from the type names. The important case is the RunFixture path: rows are read, handed to make, and then the local rows go out of scope. The plan's rows must still report the right codes, names, stored names and verdicts after that. It is also worth adding a check that a copied plan, and a plan whose original has been destroyed, still give the same texts. That pins down the lifetime promise the new comment makes.